Changing an account's password asks for nothing beyond a session token. Whoever holds that token can set a new password, and every other session of the account goes on as before. The wanted behaviour is that a password change needs a code mailed to the account's address and checked shortly before, and that one checked code allows one change only. Without it, the change is refused with `reauthentication_needed`. After a change, the account's other sessions can no longer renew. Separately, when an account's email address changes, the address it leaves should get a notice, so its owner learns of a change they did not make.

Today `session()` inserts a row into auth.sessions holding only the user id, whatever the sign-in method. `updateUser` checks a new password with `checkPassword` and compares it with the stored hash. Then it writes the new hash. Nothing asks how or when the session began, and the account's other sessions stay untouched. In `applyVerified`, an email change overwrites `email` and tells no one at the old address.

The application already has the flow it needs. It sends a one-time sign-in code, checks it, and gets a session back. So instead of a separate reauthentication step with its own nonce, I mark the session at birth. When `method` is "otp", "recovery" or "pkce", the session was begun by something mailed to the account's address, and its new column `code_checked_at` is set to now(). `updateUser` then accepts a password only if the caller's session has `code_checked_at` within `kPasswordChangeSeconds`, which is 600. A caller with an empty `sessionId` is refused as well. The column needs a schema change elsewhere, and that migration still needs writing and checking.

The order matters. The reauthentication check must come before the comparison with the stored hash. Otherwise a caller without a code could learn from the answer whether the password they sent is the current one. After a successful change I null `code_checked_at` on that session, so the same code cannot change the password twice. Then I delete every other session of the user. An access token already issued keeps its hour. I still need to confirm that refresh tokens of a deleted session are refused as "refresh_token_not_found", probably through a cascade or a join on the session. The session that made the change keeps working.

For the email notice, I read the old email before the update. I send an "email_changed" mail only when there was an address and it differs from `m.relatesTo`. The mail names the new address in its text. The test helper's `lastMail` documentation must list this new kind.

`ageCodes` is the test hook that shifts timestamps back. It must shift `code_checked_at` too, or the expiry cannot be tested without waiting ten minutes.

A test should pin down several things. A plain password sign-in session gets 400 with `reauthentication_needed`. A session from a checked code that has been aged by 601 seconds is also refused, and the old password still signs in. A fresh code lets the password change once, and a second change with the same session is refused. The new password signs in. Refreshing each of the other sessions afterwards gives 400 with "refresh_token_not_found". For the email change, the last mail to the old address has kind "email_changed" and contains the new address.